When a hold is left over its fix onto a course-to-fix leg, and that leg's line runs a short way beside the fix on about the hold's inbound course, no path is laid from the fix onto the line. This is the case of an approach whose first fix lies off its final course. LNAV then has to capture the line from over the fix. In simulation it took 1.3 to 1.6 NM to come within 0.1 NM of a line 0.26 NM away. The aircraft should instead turn towards the line and turn back onto it at once, as it already does after an intercept leg's fix.

Today `addStartTurn` tries `addReversalJoin` only for the cases tested just before the point where I add this one. When the previous leg is a hold and the next is a CF with a source, it falls through to the ordinary inbound-course handling. The aircraft leaves the hold over the fix, and nothing in the path brings it onto the offset line, so LNAV captures it slowly. A landing test elsewhere currently skips its `neverReachedNm` figure for exactly this reason. That skip should go once the join exists.

The natural fix is to reuse the reversal join: a turn towards the line and one back onto it. It already lays that shape after an intercept leg's fix. I add a branch for the case where `joinAllowed`, `entry > 0`, the previous leg `isHold()`, and the leg is an `LEG_CF` with a source and `PATH_NORMAL`. That branch calls `addReversalJoin(entry, anticipation, true)`. I prefer this to inventing a separate offset-join geometry, because the arc-straight-arc laying and its anticipation handling already exist.

The join's turn direction is the difficulty. `reversalLine` sets `side` from the sign of `theta`, the turn angle from inbound to outbound. Here the hold's inbound course and the CF course are about the same, so `theta` is near zero and its sign says nothing about where the line lies. When `|theta|` is within `MIN_TURN_ANGLE`, I take the side from the cross-track of the previous fix relative to the line from `from` to `to`. If that offset exceeds `SAME_END`, a fix left of the line (negative cross-track) means the line is to the right and `side` is 1. Otherwise the `theta`-based side stays. `layReversalJoin` currently picks both arc directions from `theta`. I switch both to `side` so that the override takes effect. Elsewhere `side` equals the sign of `theta` anyway, with `theta` of zero counted as right both ways, so existing joins turn the same way.

`addReversalJoin` keeps the last laid geometry while the aircraft flies to the fix. It stores it in the previous leg's `holding` record, which an intercept leg does not otherwise use. A hold does use that record, so I must not write over it. When the previous leg is a hold, I turn off both `keeping` and `fromKept`. The join is then laid fresh like any start turn. I need to check that fresh laying once the leg is active does not make the path move around the aircraft. I expect the usual start-turn retention covers that, but I should confirm it.

Edge cases: the line passes through the fix (cross-track within `SAME_END`), where the side is left as before and the join may simply not be worth laying. A real course change after the hold has `|theta|` above the limit, so the side still comes from `theta`. A CF without a source is excluded, and so are non-normal path modes.

The test should build a chain with an HM hold at IF, inbound 270. After it comes a CF whose pilot source point lies 0.3 NM to either side of IF, then a runway fix. The CF path must start at the hold fix. Its first turn must go towards the line, right or left, and a later turn must go the other way. The final straight segment must lie on the course line at both ends, and the join must end exactly where that straight begins.